The widget test files have grown long and repetitive. Several of them re-check things that another test already covers, spread one idea across many small test functions, or carry helpers and constants used only once. The state-views test is the clearest example: it sets up many parameter fields and checks how each one is formatted, when its real job is to show which rows appear and that values stay hidden until connected. I want each test file trimmed to what it uniquely proves, in the compact inline style the other tests use, with no loss of coverage that matters.

The state-views test declares its slots in the class and defines them further down the file. It pulls in QPushButton, QSignalMapper, QSignalSpy, QStandardItemModel, QTreeView, QtEndian and cstring one header at a time, and it keeps a storeFloat helper that writes a float little-endian into a parameter field. valuesShowNoDataUntilConnected fills in the IMEI, the uptime, a server state byte, an external temperature, the supply voltage and the traffic counters for server 5. It then checks that every value cell reads "---", flips m_connected and checks the formatted strings one by one. Last, it calls StateViews::refresh with the flag cleared and checks that the IMEI cell shows "---" again.

Most of that checks formatting: that uptime prints as a number, that a server state of 1 reads "на связи", that a temperature of -150 reads "нет связи", that the voltage prints as 12.5. Those rules belong to the item that renders a value by its kind and type, and the state item test has a data-driven case for exactly that, so repeating samples here mostly duplicates it. What only this test can show is the wiring. The trees must have the right rows for a type F0 device, empty blocks must drop out, every value cell must be gated on the connection flag, and the ids must land on the right fields. The server 5 traffic counters cover that last point, because they sit in the second block of ids. I keep them and drop the other fields, which also makes storeFloat and cstring unnecessary.

The closing refresh check also goes. The test already shows that flipping m_connected, with no refresh call at all, changes what every value cell returns. So the cells appear to read the flag each time they are asked, and going back to disconnected follows the same path. I'll still look over the refresh code once to be sure it does nothing the flag alone does not cover.

For layout I'll define the slots inline in the class, which is how the other test files in the suite read, and fold the small build helper into one call. valueColumn and button lose their braces and the extra temporaries. The separate widget headers collapse into QtWidgets, which probably brings in QtCore and QtGui as well. That should cover QSignalMapper and the endian functions, and QtTest supplies QSignalSpy. I need a build to confirm nothing goes missing. One small cost: in the output-button test I drop the null check on the "Вкл." button and click it directly. If the button ever goes missing, the test crashes there instead of failing cleanly. typeF0TreesHaveTheirRows already asserts that the button exists, so the failure still shows up in a readable form.

The same pass runs through the sibling tests. The about-dialog checks merge into one function. The combo width table shrinks to a single 16-bit case, with a comment saying the width rules belong to the check-box editor. The phone-length case in the line-edit test goes, and the mask is inlined into the one test that still uses it. The state item's role test goes too. Each of these removes a repeat and keeps the behaviour that file alone covers.

Afterwards the state-views test still has to pin down these things. There are seven system rows, and seven servers under the fifth one, with the restart and factory-reset buttons in place. There are sixteen IO rows across four columns, ten 1-Wire sensors, two signal mappers, and seven network buttons. With capabilities set to zero, the empty blocks drop out and the IO model falls to three columns. Exactly 11 + 25 + 19 cells read "---" while disconnected and none do once connected, and server 5 shows 77 and 88. Clicking "Вкл." and "Выкл." emits set and reset for output 0, each exactly once.